Part of the load-test code doesn't follow the layout the rest of the project now uses. Some short if/else bodies sit on their own lines. Some calls and string literals are wrapped at odd points, and others run past the limit. That makes diffs noisy and style checks complain. The code should be reformatted to the shared style with no change in behaviour. Counters, failure messages and locking logic must stay exactly as they are.

In this file, CompletePlay credits the ledger or reports "the end of a play found no row", and each branch sits on its own line. RunForeignLocks does the same with its BEGIN IMMEDIATE branch. The lockedMs update wraps its duration_cast oddly, with `.count()` dangling on a third line. The neighbouring test files and the load driver are being brought to one layout. That layout puts short if/else bodies on the same line as the condition, and it breaks a long call right after the opening parenthesis rather than deep inside a nested argument. This file is out of step with it, so I reflow it to match.

I'm not hand-tuning each spot. I'm applying the same formatter rules everywhere, so this file ends up consistent with the others and the next pass of the tool leaves it alone. The one hazard is the dangling else in RunForeignLocks. The if/else-if chain there has a multi-line final branch, so I have to make sure the else still binds to the write check. Joining lines must not change which statement each branch controls. The static_cast around the millisecond count also has to stay intact, so the long accumulation still adds the same value.

Nothing outside formatting changes. The messages, the order of finalize and COMMIT, and the credit counter increment all stay as they are. No new test is needed. The check is that the project builds and the existing tests and load run pass unchanged, and that the formatter reports a clean tree.